The test fixture that builds ROM archives cannot make a password-protected zip, and it cannot put a 7z program into the test program folder. Because of this, the tests cannot cover a zip whose unpacking stops partway to ask for a password. They also cannot check what happens when the program folder's own 7z is used ahead of any 7z on the search path. Tests need both abilities.

At present `makeZip` stages the entries and calls `unziptest::runZip` with `-r`, the target path and the staged names. It has no way to set a password. When a password is set, the unzip asks for it in the middle of its work, and that is the situation I want tests to cover. I'll add an optional `password` argument that defaults to an empty QString. When it is non-empty, `-P` and the password go after `-r`, ahead of the target and the file list, so the argument order stays valid. Existing callers keep their behaviour because the default is empty. The rule that the program folder's 7z wins over the one on the search path probably lives in `GameLaunch::findSevenZip`.

For that 7z I'll add `writeOwnSevenZip`. It writes a script to `program.file("7z")` and sets owner read, write and execute. The executable bit matters because a 7z that cannot run is skipped in the search. Tests should pin two things down. First, a password-protected zip has to end in a defined outcome rather than hang on a prompt; the exact result still needs a look in the unzip code. Second, a fake 7z in the program folder has to actually be invoked even when another 7z is on PATH.